The serial readings on the STX-protocol Sweda fiscal printer (X reading, fiscal memory by reductions or by dates, detail memory by COO or by dates) wait for the printer's acknowledge only for the user-configured time-out. That can be as short as 3 seconds. These commands take much longer to produce their output, so the driver gives up on a printer that is still working. Each reading should wait at least as long as the command needs, taking the larger of its own minimum and the configured value. The user's configured time-out must not change afterwards.

Today each serial reading in TRURoECFSwedaSTX sends its task, such as "15|TXT|CPWIN" for the X reading or "17|...|S|TXT|CPWIN" for fiscal memory by reductions, and then waits for the acknowledge. The wait is bounded by whatever TimeOut() holds. With SetTimeOut(3), every reading gets 3 seconds. A fiscal memory dump over a hundred reductions, or a detail memory range, needs far longer than that. The driver then times out while the printer is still producing the reading, and the reading blocks are lost or arrive out of step with the next command.

I want a per-command minimum time-out: 3 seconds for the X reading, 80 for the fiscal memory by reductions, and 35 for the fiscal memory by dates and both detail-memory readings. The effective wait is the larger of that minimum and the configured time-out. One option is to raise the global time-out inside each reading by calling SetTimeOut and restoring it afterwards. That is fragile: an early return or error path could leave the user's value changed. I would rather pass an explicit wait to the send-and-acknowledge routine, or use a scoped override. Either way TimeOut() reports 3 again after every reading. Where that routine lives and how it computes its wait still needs a look, to see which way fits. If the user configures something larger than the minimum, say 120 seconds, their value must still win.

The test drives the fake device's AoEsperar hook. It records the largest single wait in milliseconds and advances the fake clock by the same amount, so waiting actually consumes simulated time and the time-out can expire. With SetTimeOut(3), each case must show a largest wait of exactly its minimum times 1000. That also confirms the acknowledge is awaited in one wait for the whole time-out rather than polled in slices. I reset the recorded maximum for each case, and I check TimeOut() still returns 3 after each reading, so the override never leaks into the next case.

Edge cases: the "no reading block" path reuses task 15 and should keep working under the same clock. The first case, whose minimum equals the configured 3 seconds, also pins down that the larger of the two values is taken without doubling or adding them. If the acknowledge wait currently loops in short slices, the implementation has to wait in one call, or the expectation on the largest wait would need rethinking.